The temporary folder is vetted only on the first call. If it is later widened, deleted (say, by a /tmp clean-up) or replaced by a link, nobody notices. A refusal surfaces as a bare runtime_error. The state folder, which holds account records, is left open to other users. Both folders should stay private to this user.

Today fnGetTempFolder caches the result of fnPrivateFolder, so the check runs once. After that, a removed folder is never made again, and another user could create it in its place. fnPrivateFolder uses create_directories and only then chmods, ignoring whether chmod succeeds, and it throws std::runtime_error. fnGetStateFolder goes through fnEnsure with default permissions.

I'll cache only the chosen path and run fnPrivateFolder on every call. It will create the parents, then mkdir the folder itself with mode 0700 so it is never open. It throws CqFileException(accessDenied) for a link, a non-directory, another owner, or a failed chmod. The state folder gets a separate helper that makes it with 0700 and narrows an existing own folder, without throwing. The header comments must say both things. Tests should pin three cases: a widened folder comes back 0700, a removed one is made again, and a symlinked one throws CqFileException.